When a table is picked in the table selection dialog and taken over into a menu slot, the take-over moves the dialog's rows into the slot and leaves the dialog empty. If the dialog is opened again, it has lost its preview. Taking the same table into another slot then means reading the file a second time, which is slow for large tables. The dialog should keep showing its file, choice and preview after a take-over. OK should be able to take the same table over again, into either menu slot, without re-reading the file. The dialog and the slots should hold one copy of the rows.

Today StoredTable owns its RowStore by value. TakeRows moves the store out and calls ReplaceRows with an empty one, so the source table is closed and empty afterwards. The slot opening code uses this to hand the dialog's preview rows to the slot's MemoryTable or engine table. The current test pins that behaviour down: after the take-over, the dialog-side table `read` has zero rows and zero fields. That emptiness is the root of the problem. Once rows have moved, the dialog has nothing to show and nothing left to give a second slot, so it has to read the file again.

Copying the store on take-over would fix the dialog but double the memory for big tables. It would also break the "held once" promise the UI tests make. I can share instead, because rows once read are never edited in place. Open builds a fresh store and swaps it in, and ReplaceRows swaps in a finished import. So I make the member a `std::shared_ptr<const RowStore>` and replace TakeRows with a ShareRows(other) that points this table at the other table's store. ReplaceRows and ShareRows both go through one UseRows helper that resets open, loaded, filter and row state. ShareRows skips self-assignment. All accessors and ApplyFilter dereference the pointer.

One edge case is the store's look-up indexes, which RowsWhere probably builds lazily on a const store. With two tables sharing a store, that mutable cache is the one thing still written after load, and it needs a look. Another edge case is what happens when the dialog's table later reads a different file. It must not disturb the slot, and it won't, because Open and ReplaceRows replace the pointer rather than write through it. The slot keeps the old store alive. Rows() now returns a reference that stays valid only until this table's rows are replaced, and I note that in the comment.

The slot-opening callers of TakeRows have to switch to ShareRows. The table-tab UI tests change too: after a take-over the dialog still shows its table. I add a test where the dialog is reopened and OK is pressed again, into either slot. It runs for CSV and dBase, and for CSV also with the import dialog cancelled in between, and the file must not be read again.

In this file I rename the two take-over tests to say "shares". For CSV, the test checks that the slot and `read` have equal field widths and the same Rows() address. It then imports a different two-column file into `read`. Afterwards `read` has two fields while the slot still has three, and the slot opens with two rows and "Home" first. For the database case, the test checks that the slot engine's Rows() is the same object as `read.Rows()`. It no longer expects `read` to be empty.